The NEC-2 window's tuning can find a better feed point, but that distance has nowhere to go. The main form has no field for it, so the user must type it into the feed-point window by hand. The tuned feed-point distance should be carried over directly into the feed-point window's distance field.

The main-form session module already has one hand-over of this kind. The NEC window passes Vk' on, and since the main form does not own the target field, the value goes through vkFollower, which connectToolWindows sets at start to write into ZusatzDipol. The feed-point distance is the same case, so I add a second follower, feedPointFollower, with setFeedPointFollower and takeOverFeedPoint next to the Vk ones. I don't have the NEC window call frmSpeisePkt directly, because that would pull a tool window into the NEC window's dependencies, and the follower pattern already exists to avoid that.

takeOverFeedPoint must do nothing when no follower is set, as in tests that never call connectToolWindows. The app side wires the follower to frmSpeisePkt::takeOverDistance. That function fills Text3 only in windows whose mode has a distance field (all bands, one frequency). A test should check that taking over the tuned design puts its distance into such a window.